The archive tool's test harness keeps its own way of running addon2: a private result type, its own file reading and writing, and a separate source file, while other tool tests run their programs in a different way. Every archive test also spells out the same steps by hand to build an archive from a few files, put a file back into it, or list it. I want the archive tests to share one way of running tools with the rest of the suite, and to have short helpers for those common steps, so tests read as what they check.

Right now the harness declares a nested `Result` with `finished`, `crashed`, `exitCode`, `out`, `err` and a `OneLineError()` check. It also has a constructor, `Path`, a static `Run` with a default limit of 60000 ms, `Bytes` (deterministic data per seed), `Write`, `Read` and `Extract`. All of these are only declared here and are defined in a separate file. Other tool tests, such as the stream tools test, are moving onto a common `ToolRun` with `RunTool` and `Tool(name)`. So the archive harness is the odd one out: it has its own result type and process code that say the same thing in another shape. I will switch it over. `Run` becomes a one-line call to `RunTool(Tool("addon2"), …)` that returns a `ToolRun`, and reading and writing files go through the shared `WriteFile`/`ReadFile`. Since every member is then a few lines long, I will define them inline in the header. The separate definitions file then probably has to leave the build.

The repeated test steps become members. `Create` makes an `in/` subfolder, writes each member there and runs `-c archive files…`. I take the members as an ordered vector of name/bytes pairs instead of a map, because the order on the command line is the order the tool stores them in, and tests may depend on that. `Put` writes a file and runs `-ar`. `Listing` runs `-l` and returns stdout. `Extract` keeps its contract of returning the bytes or nothing. It now removes any earlier `extracted.out` first, so a stale file from a previous call cannot pass for a fresh result.

gtest assertions matter here. `ASSERT_*` can only be used in a function that returns void, so `Put` can assert, but `Create` and `Listing` return values and have to use `EXPECT_TRUE`, passing stderr along as the message. A failed `Create` still returns the path, and the test then fails later on its own checks. `Create` only makes `in/`, so member names with subfolders would probably need `WriteFile` to create parent folders. That still needs a look.

Other code has to follow. Tests that use `Result` or `OneLineError` must move to `ToolRun`. Callers of `Bytes`, `Write` and `Read` need a look to see whether the shared tools header gives equivalents. The tests should confirm that a `Create` followed by `Listing` names the members in order, that `Extract` returns exactly the written bytes, that `Extract` gives nothing for a member that does not exist, and that `Put` replaces the content that a later `Extract` sees.